When the current installation cannot be replaced, the updater still downloads the whole update before it fails. This happens, for example, when the folder is not actually an install of Lumewell Recorder. The archive is fetched and stored, and the error only appears at install time. The updater should refuse such an update before any download begins, report why, and not fetch the archive at all.

Today `downloadUpdate` first checks that the signature inputs are usable. It then creates the download folder, fetches the archive and stores it under `archiveName(item)`. It never asks whether the installation folder could take the update. `resolvedInstallationFolder`, which picks `config.installationFolder` or falls back to `currentInstallationFolder()`, is defined after `downloadUpdate`. It is probably only used on the install side. The result is that a folder that is not updatable costs a full download, and the failure surfaces late.

I'll move `resolvedInstallationFolder` above `downloadUpdate` so it can be called there. Right after the signature check, and before `createDirectories`, I'll resolve the folder, return its error if it fails, and then run `checkUpdatableFolder` on it. An error from that check goes back as the download's failure. The ordering matters: nothing should touch the disk or the network for an update that could never be installed. The install path probably still does its own check, which is worth keeping in case the folder changes between download and install.

The test should remove the installed executable from the prefix and put another file in its place, then run a check. The delegate should see "found 1.2", "abort" and "finish updates error". The error text should mention "is not an installation of Lumewell Recorder". The server should have received no requests for the archive.